The receive monitor wastes processor time while the link is idle: it keeps reading the port with a time-out even when nothing arrives. Its state is set from several places with bare numbers, so the window code and the watch tool have to know its protocol. The wait for the end of reception also wakes up regularly for no reason. Holds cannot be nested, because one release ends them all, and the monitor does not stop itself when destroyed. I want an idle monitor that costs nothing and still sees a status byte as soon as it arrives. The monitor should own the link state, holds should nest, and stopping should be clean.

Today `run()` dispatches on `link_.LinkState` as an int: 0 for stopped, 1 for monitoring, 2 to 7 for announced, 10 for waiting and 73 for ended. `monitorPass()` waits on the condition variable until it is not held, then does a timed port read in a loop, so an idle monitor wakes at every read time-out. `waitPass()` uses a 500 ms `wait_for` as a safety net. Other code changes the state directly. The watch tool, for example, calls `release()`, writes `LinkState = 1` and then calls `wake()`. The destructor only wakes and joins, so the caller has to set the state to 0 first. `held_` is a bool, so a second holder is released by the first holder's release.

I want the idle monitor to block with no time-out. I'll create an eventfd in the constructor and have `wake()` write to it as well as notify `changed_`. In the idle pass the monitor waits on the port and that descriptor through `link_.port().waitForInput(wakeFd_)`. Its poll semantics and return values still need a check. The order is important to avoid a lost wake-up. First I drain the descriptor, then check the holds and the state under the mutex, and only then poll. A wake that arrives after the check leaves the fd readable, so the poll returns at once. After the poll reports input I check again. If a hold was taken meanwhile, the byte belongs to the holder and I don't read it. `hold()` has to write to the fd too, so a monitor parked in poll leaves the port quickly.

I could keep timed reads and just make the time-out longer, but that trades latency for idle cost. Polling with a wake descriptor gives both low latency and zero idle cost. Because every change out of Waiting now goes through `setState`, `changeState`, `backToIdle` or `stop()`, and each of these writes under the mutex and then calls `wake()`, `waitPass()` can use a plain predicate wait without the 500 ms poll. The states become a `LinkState` enum with `isAnnounced()` in place of the 2..7 range test. `endReception()` and `stopReception()` both go back to Idle through `backToIdle()`, which never revives Stop or Ended. `stop()` sets Stop unless the state is already Ended. It joins only when it is not running on the monitor thread itself, and it marks the state Ended once the thread is gone. `start()` is ignored when a thread already exists. Holds become a counter wrapped in an RAII `MonitorHold` that accepts a null pointer.

The monitor now writes `LastStatus` itself before announcing, so hosts no longer do that. Queued gate work captures the host or link pointer rather than `this`. The repeater step checks for both Stop and Ended before it sends. If `eventfd` fails, `wakeFd_` is negative. The condition variable still works in that case, but I'm not sure what `waitForInput(-1)` does, so that needs a look.

Other code has to follow. The header documents the new API and adds `SilentMonitorHost`. The console host drops `LastStatus` and its empty overrides. The watch tool calls `endReception()` and takes a `MonitorHold` that it passes to `FetchPicture`. A reception controller drives `endReception` and `stopReception` from its timer and its stop button.

Tests should pin down several things. An idle monitor with no input stays blocked and does not spin. A status byte moves the state from Idle to the announced state and then to Waiting. `endReception()` ends the wait and returns to Idle. Nested holds keep the monitor off the port until the last release. A hold taken while the monitor is in poll stops it from consuming the byte. `stop()` leaves the state Ended, and a later `endReception()` does not revive it.